In the X window process tests, a child window can end up painted beneath its parent when the display's post-exposure repaint overlaps a child's paint. The tests rarely hit that timing, so the bug can come back unnoticed. The tests should reliably provoke that overlap and confirm the child still ends on top.

The fixture sets PXQD_DISPLAY, DISPLAY and PXQD_AUTOMATION in m_env before it calls Launch, and unsets PXQD_AUTOMATION afterwards. Nothing in that setup influences paint timing. The repaint the display requests after the window's first exposure usually finishes before or after a child's paint, not during it, so an ordering bug where the parent paints over the child seldom shows up. I want the race to happen on most runs. I will assume the display process honours two test-only environment knobs, which probably need adding or checking on the display side. PXQD_TEST_EXPOSE_DELAY_MS is set to 150 and holds the display at first exposure. PXQD_TEST_PAINT_DELAY_MS is set to 15 and makes each paint wait before it takes its update region. That makes the repaint likely to come inside a child's paint.

Putting the delays in the environment rather than adding sleeps on the client side keeps the timing inside the process that has the race. Both variables must be set only around Launch and unset straight after, as PXQD_AUTOMATION is. That way later launches from the same m_env do not inherit the slowdown. The tests then have to check the final stacking, with the child visible above its parent after the parent paints again.